Firmware upgrade over ONVIF currently works only through StartFirmwareUpgrade followed by an HTTP POST. Cameras that only support the older way, with the image carried inside the SOAP request as an MTOM attachment, cannot be upgraded. Those devices should be upgradable too, with upload progress reported to the caller.

Today `OnvifDevice` exposes `StartFirmwareUpgrade` and `PostWithLogin` for firmware. `Exchange` always sends a plain `application/soap+xml` envelope and calls `m_http.Post` without a progress callback. Exchange is also where the login rules live: WS-Security signing, digest after a 401, and one retry after reading the clock again. So an image that travels inside the SOAP call has to go through Exchange. If it went through PostWithLogin, it would skip the WS-Security path. I will give Exchange an optional attachment pointer and a progress callback, both defaulting to none, so every existing caller keeps its behaviour.

When an attachment is present, the content type becomes multipart/related (XOP). The envelope is rebuilt on each retry, so it also has to be wrapped around the image each time. A new public `UpgradeSystemFirmware(image, progress)` builds the request with an xop:Include href naming the attachment's Content-ID and calls Exchange. OnvifFirmware probably needs to use it as a fallback, and that still needs a look. Tests should check three things: upload progress reaches the full image size, the new version is confirmed, and a refused image comes back as Refused with a readable reason.